The net pool header pulls in `<malloc.h>` and calls `malloc_trim` after every load. That ties it to glibc, so it probably fails to build wherever that header or function is missing. It also imposes a process-wide allocator policy that the application never asked for. The pool should build and behave the same with any C library and allocator. Returning freed memory to the system should be left to the application. Loads and load errors should otherwise behave as they do now.

Right now `make()` runs `m_factory()` inside a try block and stores any exception in `error`. Then, whether the load succeeded or failed, it calls `malloc_trim(0)` before returning the net. The comment justifies this: memory the load passed through stays freed beneath the copy's weights, and the arena cannot shrink past it. A test backs this up. It allocates 48 MB in 1 KB blocks inside the factory, reads resident size from `/proc/self/statm`, expects growth under 16 MB, and skips itself under sanitizers.

All of that is glibc- and Linux-specific. I could fence the call behind a check for glibc, but then the pool would trim on some platforms and not others. The test would need the same fences plus its sanitizer ones. Beyond that, walking every arena is a process-wide action, and a pool of nets has no business deciding it. An application that wants the memory back can trim after the load itself, or inside its own factory. So I am dropping the call and the header include outright.

With nothing left to run after the try block, `make()` can return `m_factory()` directly. The catch branch records the exception and returns `nullptr`, so callers still see the same two outcomes, and the function stays `noexcept`. The resident-memory test pins down nothing except the trim, so it goes. The includes that only it needed go with it: `unistd.h`, `cstring`, `fstream` and probably `memory`. I need to check that the remaining tests still compile without `<memory>`.